When the socket is empty or the adapter has no power, every word reads with all data lines high. Today blank, verify and write treat that as a real chip. Write then refuses it as having fuses it cannot unblow, or pulses an absent chip with --force, and repeat counts it as a failed chip. The tools should say plainly that no chip answers. Write should pulse nothing. Repeat should ask for the same chip again without counting it.

Right now ReadChip and ReadPlan hand back only the masked words from ScanChip, so the caller never sees the raw port value. Under the mask, an empty socket just looks like a chip with bits set. The fix is to let the read pass optionally store every word before the mask (PassContext gets a raw buffer) and add a check that every word is 0xFF. That needs the unmasked data: the mask can hide lines, so testing the masked value is not enough. ReadChip takes an optional raw vector and ReadPlan an optional out-flag, both defaulted, so existing callers compile unchanged.

There is an edge case. A chip with every fuse blown also reads as all 0xFF. So in write I only treat it as no chip when the plan is not fully identical, and verify does the same when the verdict is not identical. Blank can apply the check directly, since a blank chip never reads as all-high.

Repeat needs to know that the last WriteOne found no chip. I keep a member flag for that, so the loop skips the counting, skips the chip number increment and skips NextChip. The hint is printed even with --quiet, but not in JSON mode, where a "no_chip" field carries the same information.

Tests should cover:
- an all-0xFF read is rejected with no pulses, even under --force;
- an all-0xFF read against an all-0xFF image still comes out identical;
- repeat does not count an empty socket.